When a voice comes back louder than the held peak after a pause, the impulse blanker mistakes its pitch pulses for crashes. Each pulse is a short stretch above the threshold, well under the 20 ms a stretch must last to count as the signal growing. So the blanker keeps shaving the tops off the opening pitch pulses until the peak catches up, and the speech sounds clipped and distorted. A voice rising above the peak should be recognised within its first few pulses, with only the first two losing their tops. Real crashes, including their filter ringing, must still be blanked.

Today `markImpulses` treats a stretch above the threshold as an impulse unless `run_` grows past `longest`, which is 20 ms. A stretch ends once more than `gap` quiet samples pass, and `gap` is 3 ms. A voice rising after a pause produces one short burst per pitch period, separated by quiet gaps longer than that. Each burst starts a fresh run that never reaches 20 ms, so every burst counts as an impulse and gets bridged. The header admits the loss but puts no bound on how many pulses are hurt.

What tells a voice from a crash is repetition. A crash passed through the receiver's filter is one stretch, or at most two if the ringing dips and comes back. A voice gives a train of stretches at its pitch period. I'll count stretch starts. Whenever a new run begins (`run_` is 0 and the sample is above), I compare the current time with the start of the stretch two runs back. If that start is within 25 ms, the new stretch is the third in that window and is treated as the signal: `grown` becomes true from its first sample and the peak follows. This needs a running sample clock that persists across blocks, plus the two previous start times, all as members. I'd rather not lower `longest`, because that would let long crashes through. I'd also rather not use an amplitude test, because a voice and a crash can be equally loud.

To keep a crash and its ringing from adding up to three stretches, I'll widen the merge gap from 3 ms to 5 ms, so ringing dips mostly join the crash's run. A stored start of zero marks an empty slot, since all-zero is the fresh state the engine's memset produces. That means a stretch starting exactly at clock 0 is never counted, which is a harmless edge. `signalRun_` keeps its value until the next stretch starts, so it covers the whole third run and any that follow it closely. The clock is 64-bit, so it won't wrap in practice. The header comment needs updating to state the new rule and the bounded loss of two pulses. The new members also need declaring there.

Tests should check four things. A single crash with ringing is still fully blanked. A pulse train, for example at 100 Hz and rising above the held peak, loses only its first two pulses, and the third passes untouched. Two crashes more than 25 ms apart are both blanked. And the same results hold when the pulses straddle a block boundary.